The cycle view tests have a separate scenario, ASingleCycleStaysOnTheArrows, that stores one cycle and taps both arrows. The scenario where a kept cycle is deleted already ends with a single cycle shown, so that separate scenario repeats setup for nothing. Fold its check into the existing scenario so the suite stays lean but still covers both arrows on a single cycle.

Right now ASingleCycleStaysOnTheArrows stores one cycle starting 2003-01-01 and taps at (12, 7), then at (12, 260), expecting ExpectShown(0, 9) after each tap. AKeptCycleThatWasDeletedGivesWayToTheOldestLeft starts from StoreThreeCycles and ends showing ExpectShown(0, 9) with the edit control visible. It then taps only the (12, 7) arrow and expects the same display. By that point only one cycle is left, so that scenario already reaches the state the dedicated test builds by hand. It just doesn't check the second arrow.

I'll extend the tail of the kept-cycle scenario to tap (12, 7) and then (12, 260), checking ExpectShown(0, 9) after each. I'll also update the comment to say a single cycle stays put on both arrows. With that, the standalone test adds nothing and can go. The point the merged test must pin down is that neither arrow moves off index 0 when only one cycle remains. This matters most after a deletion, where a stale index could otherwise step out of range. RunCleanly still closes the scenario, so a crash or stray dialog would still fail it.